The update-query failure test tries to prove that the launch check window is never shown. It samples the window's visibility while pumping events, so a window that is shown and hidden again within one event slips past it. The test should catch any show of that window.

The splash test file has a local ShowCounter. It is an application-wide event filter that counts QEvent::Show on top-level widgets and looks a window up by its frameWidget(). The update-query failure test instead polls Visible() and frameWidget()->isVisible() between pumped events. A show followed by a hide inside a single event is never seen visible by that poll, so the check can pass falsely. What it needs is the show counter. I'm moving ShowCounter into a shared support header so both tests include one copy, rather than duplicating it.

The other test keys on a raw frame pointer, so its shows(fw::Window*) overload doesn't fit. The shared class probably needs a shows(const QWidget*) overload, which is worth a look when I write the header. The counter must exist before startProgram(). The frame pointer must be taken while the window is still alive, and then shows(frame) should equal zero after the window closes.